The virtual UI driver lets tests click buttons, but they cannot type into an edit field or an editable combo box the way a user would. Tests need a way to enter text so that focus moves to the field, input rules such as number-only fields are honoured, and the usual change notifications fire.

Today VirtualDriver offers Click and ClickItem, which send a click and dispatch, but nothing that acts like typing. Setting text with WM_SETTEXT would skip the path a real keystroke takes, so ES_NUMBER filtering would not apply, and a test could not tell user input apart from text set by the program. So I want a call that acts like the user. It gives the control focus, selects all of its text so the new input replaces it, posts one WM_CHAR per character, and then pumps. Sending each character through the control's own handling means the platform's rules decide what is accepted.

An editable combo box selects its text through CB_SETEDITSEL rather than EM_SETSEL, so I check the class name with GetClassNameW and compare it without regard to case, since class names compare that way. That needs the WideString include. Focus has to reach the inner Qt widget, which is probably what the ControlWidget focus syncing supports. The header needs the declaration and string_view. Tests should pin down that typed text replaces the old contents, that a number field refuses letters, and that EN_CHANGE reaches the dialog.